Every command line queued for the command file goes through several `std::string` appends: the keyword, the values and the line end. Each append checks capacity and may reallocate, and this is the path taken by every line, so it costs the most. I want command lines written straight into the queue's buffer with their room checked once per line.

The file's bytes must stay exactly as they are now. Lines of any length must still work, including lines longer than a chunk, and cutting the queue back must keep the earlier lines whole. Lines of values followed by a whole number, and lines carrying a hexadecimal number, should take the same fast path.

Today `TJwwLineQueue::StoreWith` calls `MakeRoomAt`, then `OpenChunk`. `OpenChunk` hands back the last `std::string` chunk, or starts a new one reserved to `chunkBytes_` when the last one's size plus a spare room of at most 4096 bytes would pass `chunkBytes_`. The writer appends to that string, `"\r\n"` is appended, and every 64th line records a mark. `SendValues` and `SendInt` append a `string_view` keyword, and then `AppendValues` or `AppendIntStr`. `AppendValues` already stages its text in a stack buffer to save appends, but each line still pays for several appends, each with its own size check.

The cost comes from the container. A `std::string` gives no way to write past its size without resizing it first, and resizing zero-fills. Keeping strings and calling resize before each write would just swap one overhead for another.

I will make each chunk a raw buffer and keep two pointers for the last chunk. `end_` marks where the next line goes and `limit_` marks the end of the buffer. A new `StoreBytes` takes the line's most bytes together with a writer that puts them at a `char*` and returns where they end. It checks `maxBytes` plus the line end plus an overshoot allowance against `limit_ - end_`, and only then writes.

The overshoot lets the keyword be copied as one fixed 8-byte word, whatever its length. The bytes past its real end are overwritten by the rest of the line or fall in the allowance. The keyword becomes a small type built at compile time, so a keyword longer than eight bytes fails to compile. `WriteValues` writes into the caller's buffer, puts a blank after every value and steps back over the last one; with no values it returns its start unchanged. The hexadecimal writer uses `to_chars` and then upper-cases the letters.

The last chunk's size now lives in `end_`, so `ChunkSize` has to derive it for that chunk. `OpenChunk` has to store the closing size of the chunk it leaves behind. Marks record `end_ - LastBytes()`.

The new chunk is sized to the larger of `chunkBytes_` and the room plus the usual spare. A line longer than a chunk therefore gets a chunk of its own. If the last chunk is still empty when it proves too small, it is dropped instead of being left as an empty piece. A cut through `MakeRoomAt` has to reset both pointers into the surviving chunk, which is what `CutLastChunk` is for.

The fast path skips `MakeRoomAt` when `index` equals `count_` and lies below `slots_`. Any other index still goes through it, so gaps and unreserved slots are refused as before.

`StoreWith` stays for writers that append to a string, such as `SendMem` with its control stripping. It fills a reused scratch string and copies that through `StoreBytes`. `SendLine` and a new `SendBytes` share the slot counting, which moves into `NextLineSlot`. Callers that pass keywords as `string_view` will need a look, since the keyword parameter changes type. `LineStart` must search a `string_view` over the chunk's real size rather than the whole buffer, because bytes past `end_` may be uninitialised or overshoot.

A test should queue lines of mixed lengths: zero, one, lengths around 64, and lengths long enough to need their own chunk. It should read every line back, then cut at each line and check that the lines before the cut are whole and that a slot past the cut reads empty. That pins down both the overshoot being overwritten and the pointer reset after cuts.